PDFs written from a report carry no document title, so PDF readers show only the file name in their title bar. The report's title should be stored as the PDF's title wherever the export writes one: saving from the preview, and printing straight to a file. Formats that keep no title should behave exactly as they do now.

The export filters in this file override TBVExportFilter::ExportPages, which receives only the page list and the file name. The PDF filter passes those on to ExportPagesToPdf, and the PDF writer never learns the report's title. The base class's pure virtual is gaining a `title` parameter that defaults to empty. Every override here has to match that signature, or it stops overriding. That includes the PNG filter and the document (xlsx/csv) filter, which simply ignore the title. For the PDF filter, I pass the title through ExportPagesToPdf. That means spelling out firstPage and lastPage as 0, which keeps the current meaning of every page.

I considered giving the filter a title setter instead. A plain argument is simpler, though, and it matches how the preview's SaveToFile can hand over p->Title() directly. An empty title should leave the metadata unset, not write an empty string. The tests should check two things: a PDF exported with a title carries it in its Title metadata, and one exported without a title carries none. The PNG and CSV output should stay byte-identical.